The `SerialisedFieldsShowTheTask` test in the client task suite has two hand-packed arrays: the expected serialised values and the RPC field names. They are formatted inconsistently. Values are crammed onto a few long lines, and the column alignment of the names has drifted, so matching a value to its field is hard. I want both arrays laid out the way the project's formatter would leave them, with no change to what the test checks.

Right now `expected` packs its twenty entries onto three uneven lines, mixing short strings, a URI, a nullptr and a long timestamp. `names` pretends to be a four-column grid, but the padding is off. "currfileidx" and "currentfileprogress" push their neighbours out of line, and later rows don't match the first. So when a lookup fails under the SCOPED_TRACE for a given name, it is tedious to find which index it is and what value was expected at that slot. It also looks like the file was edited without running the formatter, so a formatter pass would probably produce exactly this churn later anyway.

I'll reflow it the way the formatter does. `expected` becomes one entry per line, aligned after the opening brace, because the entries vary too much in width to bin-pack cleanly. `names` keeps four per row, padded so that each column lines up. I could reorder or annotate entries with index comments, but that invites content changes. The point is that the order and every string, including the nullptr at the srcuris slot, stay the same, so the loop over 20 indices compares exactly the same pairs as before. Nothing else in the test body needs to change. There is no new test to add, since the existing assertions already pin down the behaviour. I just need to confirm the test still compiles and passes.